When saving the settings file fails, the error box says only "Error guardando configuraciones". The user cannot tell which file failed, why the system refused, or what happened to the change they made. This is most confusing when the per-user file is read-only. The box should name the file's path and give the system's reason, for example "Permiso denegado". It should then explain that the change stays in use while the program is open, and that to keep it the user must make the file writable and make the change again. A failure with some other cause, such as a key the file cannot hold, keeps the short message.

Today a failed write of a setting shows a box with the bare text "Error guardando configuraciones", titled "Error", of type error. The in-memory cache keeps the new value, so LeeConfigStr still returns it afterwards. The test drives several write paths against a read-only Merivant.ini and checks the box's text against that bare text. Nothing in the message says where the file is, why the write was refused, or that the change lives on only for this session.

I want the box to carry the file's path and the operating system's reason, each on its own line after the headline and separated by "\r\n". Two more lines of advice follow: the change is used while the program stays open, and to save it the user makes the file writable and repeats the change. This fits the settings-folder errors elsewhere, which now add the system reason ("No es una carpeta") after the path. It also fits the read-only file now staying the settings path instead of falling back beside the executable, so the user has to be told which file to fix. The reason has to come from the failed open or write itself, not from a fixed string. When the failure is not the system's, as with GuardaBloqueConfig writing a key like "[Mal]" into a writable file, there is no path problem to report. That case keeps the short headline, so the detail should be added only when there is an errno-style cause.

In the test, the expected text is built from Ini().string(), "Permiso denegado", and a shared advice constant. It is checked across every write path while title, type and cached value stay pinned. The malformed-key case on a writable file is asserted to still yield exactly the short text. The keyboard-page tests need a matching helper that builds the same text for their one-box case.